In the browser's naming code, the check for whether a file name is already taken in a folder calls the POSIX lstat directly. Several parts of the program still touch the file system this way instead of going through the platform layer. Route this check through that layer too, with no change in behaviour.

Today `taken` fills a `struct stat` by calling `::lstat` on the name's bytes from `common::bytesFromName`. It returns true whenever that call succeeds. That forces the file to include `<sys/stat.h>` and ties the browser to POSIX. The platform layer already answers this question through `platform::entryFacts`, which `openrules` is also switching to. It returns an optional, so "taken" simply means that a value is there. What matters is which call the original used. It was `lstat`, not `stat`, so a dangling symlink still counts as taken. The right choice is therefore `FollowLinks::No`, not the `Yes` that `runsAsProgram` uses. If I picked `Yes`, the "a (2).txt" numbering could reuse a name held by a broken link.

After this the `<sys/stat.h>` include can go from this file. A test should create a dangling symlink and check that `taken` still reports it. It should also check that a missing name is reported as free, so the next free number is picked as before.